The manager's startup file still uses C idioms in a C++ codebase. Its two handover wait times are preprocessor macros, which have no type and do not follow scope. Its file-local helpers are marked `static`. These helpers are the clock-change check, the re-arm after a clock change, the handoff to a resident copy, the hand-over-or-arm step, the device wake-up and the clock-event registration. We are moving the project to one consistent C++ style for internal linkage and constants. This file should match that style with no change in behaviour: same waits, same event handling, same exported `manager_main`.

Right now HANDED_COUNTDOWN_MS and HANDED_ALARM_MS are `#define`d as 1000 and 2000. Everything between the two macros and `manager_main` is a free function with `static` linkage. That covers switch_device_on, is_clock_change, rearm_after_clock_change, hand_to_resident, hand_over_or_arm and register_clock_events. Only manager_main is meant to be visible outside the file. The same cleanup is going through the sibling files. The window-proc file, the start-with-retries file, the uninstall file and the test helpers are each moving their static helpers into an anonymous namespace, and the start-with-retries and uninstall files are replacing numeric or string macros with constexpr values. This file should follow the same pattern so the codebase reads one way.

I'll turn the two macros into `constexpr int` at file scope with the same values. Because they are `const`, they already have internal linkage, so they don't need to go inside the namespace. This matches how START_ATTEMPTS and START_RETRY_MS are handled in the sibling file. Next I open an unnamed namespace just before switch_device_on and drop `static` from each helper. I close the namespace after register_clock_events and before manager_main, which must stay external. I considered keeping `static` and only changing the macros. I prefer the namespace because the other files are converging on it, and one block is easier to scan than six separate specifiers.

Things to check: the macros were used as plain integer arguments to waits, so an `int` constant should drop in unchanged. I should still look at each use site for anything that relied on textual substitution. Nothing outside this file should name these helpers, since they were already static, so no header changes. The behaviour doesn't change, so the tests are the existing ones. These cover a later copy handing an event to a resident or main window, clock-change re-arming, and first-run registration. They should pass as before, and the build should still link manager_main from its callers.